In the main window, only the Report entry does anything. Clicking Attività, the three Mandato reports, Offerte or Definizione priorità does nothing, and the Nuovo/Modifica Progetto captions do nothing either. Each entry should open its window, and the ones that logged their opening should log it again as they did.

Right now buildPanels wires only imgReport and lblReport to executeReportBrio, and dispatchCommand only recognises the "REPORT" caption. Every other entry is built with its image and label, but nothing is connected to them, so a click is silently dropped. I am giving frmMain one execute slot per entry and connecting both the image and the label to it. The one exception is Definizione priorità, where only the image reacts. I am not duplicating the logging and window-opening in every slot. Instead, a private openEntry takes the log text, the launcher entry name and the arguments, and calls through the window launcher. Going through the launcher lets a recording fake stand in during tests instead of real windows. The header now takes CommandLabel from forms/commandimage.h, since that class moved and the old forward declaration no longer fits.

dispatchCommand also gains the Offerte caption and the project captions. "Modifica progetto" first opens the search window, and only opens frmProgetti when something was chosen and the number trims to a value above zero. The tests should pin down the order of the entry names, the arguments, the four log lines, that the priority label stays inert, and the pick-then-edit flow.